The output socket dialog, like the panel's other hand-placed dialogs, keeps the exact pixel size it was drawn at. With a larger font, such as 120 dpi, its text crowds or clips. The form should scale with the font in use, and that includes the smaller window used when the second section is unavailable.

Right now the constructor pins the window with setFixedSize(size()), which is the designed pixel size. When section 2 is unavailable, it hard-codes 130 and 200 as the maximum heights of groupBox and verticalLayoutWidget_3, then fixes the window at 210 high. The form was drawn for a 9 pt font at 96 dpi, so a bigger font gets no more room. The shared helper in the form-fit header fixes the size in proportion to the font. It scales every hand-set place, size and limit of the window's children, and it leaves a smaller font as drawn. I'm replacing setFixedSize(size()) with that helper here and in the other dialogs, which also need the header included. growWindowToText still runs afterwards and can widen the form for the delay labels.

The hand-placed section-2 limits would undo that scaling. So I'll multiply them by fontScale(this) and round them with qRound. The width stays whatever the window already has, since the helper and the growth have set it by then. The test should check these cases with a dialog built at several pixel font sizes. At 12 and 13 px the scale is 1. At 15 px it is 1.25. A smaller font, 10 px, stays at 1. At each size, the window's size and each child's geometry and minimum width should scale, minimumSize should equal maximumSize, and widgets inside a layout should stay where the layout put them.